Hostile picture files can tie up the JPEG decoder far too long. A 275-byte file that declares 35088 x 62476 pixels, with data that stops at the end marker, makes the decoder fill in the missing rows for minutes. Opening a path such as a FIFO with no writer should also fail cleanly rather than block. The decoder should turn down such input quickly and say why in its error message.

Today JpegDecoder::openFile calls std::fopen directly and reports strerror(errno) when that fails. The PPM reader and the resample tool's looksLikePpm now share openPictureFile, which returns the FILE*, a size and a reason. I want the JPEG path to go through it too, so all three open files the same way and a FIFO with no writer is handled in one place. The error text becomes "Cannot open \"path\": " followed by opened.reason, so cerrno is no longer needed here. Whatever openPictureFile does about special files still needs a check on its side.

The gigapixel problem sits in start(). There, after the header has been read, the only check is the memory budget, and that counts working memory plus held bytes, not the cost of decoding the declared area. I'll compute width times height in 64 bits, because the product of two 32-bit sides can overflow. If it exceeds maxJpegPixels, I set failed_ and throw "Picture too large: W x H pixels, more than the N a picture may have". Limiting by pixel count rather than by side keeps long, thin pictures legal. The tests should cover the fuzz fixture with its exact message, and 16385 x 16384, which is one column of 16384 pixels over 268435456. Data that stops at the end marker in a small picture should still give the premature-end error.